When a hub write fails partway, the error box shows only the device status, such as "Устройство не отвечает" or "Неверные данные". By then the hub has usually been switched inactive and may hold a mix of new and old blocks, and nothing tells the user this. The box should add a note saying the hub is left inactive with part of its new blocks and that the write must be repeated. That note should not appear when the hub refused to go inactive, because then nothing changed. A user who trusts the short message may otherwise leave a half-written, inactive hub in the field.

HubWrite works in stages. It sends a wake-up request, then a mode switch (code 0x6F) that takes the hub out of its active state, then the settings block, then the data in chunks (code 0x6E). On any failure the session reports one error line: the device status text. Progress returns to 0 and SettingsModified stays true. That is the whole message, whether the failure came before the hub was touched or after it had already taken the settings block and a few chunks.

The problem is that the status line describes the last exchange, not the hub. After the mode switch, the hub sits inactive. Any block it accepted is new, and everything past that point is old. Nothing restores the active flag, and the line is usually dead at that moment, so I cannot reliably undo it. The honest fix is to tell the user what state the hub is probably in and that the write has to be repeated. I will add a text to Hrm2Texts and append it, on its own line after the status, whenever the write was cut short.

It matters which failures count as cut short. Silence at the mode switch counts. The hub may have acted on the request even though its answer was lost, and in the simulator it ends up inactive, so the note applies. A refused mode switch does not count. The hub answered that it would not change, it stays active, and its blocks are untouched, so the box keeps only the status ("Неверный параметр"). Anything after an accepted switch gets the note: silence after the settings block, or a refused data chunk such as the third one in the existing test. I considered trying to reactivate the hub or re-read it after a failure. Either would need a working line, which is exactly what is missing in the main case, and a failed second attempt would make the report harder to read.

The rest of the behaviour stays as it is: progress goes back to 0 and SettingsModified remains true, so leaving the page still offers the write. The LQ20 tank table write and the loader are getting the same kind of note for their own interrupted writes. Keeping the wording style consistent across all three is worth a look, though their texts are separate.

The existing midway-failure test currently expects only "Неверные данные" for the refused third chunk. It has to expect that status followed by the new note. Its checks on progress, on SettingsModified and on three 0x6E requests stay unchanged.

A new table test should start from an active hub with edited settings and a changed table. For each case it should check the number of requests, the exact error box, progress 0, SettingsModified, and the hub's active flag afterwards: cleared when cut, still set when the switch was refused. In the case that dies after the settings block (four requests), it should also check the hub's contents. Its settings must equal the session's new block and differ from the old one, and its data from byte 64 up to byte 256 must still match what was read before. That proves the note's claim of partly new blocks.